The link-pattern tests have grown wordy and mix concerns. The address table carries a kind column that the kind-ordering test already covers, and two near-duplicate Yamareco rows test the same replacement rules. One test both checks host overrides from the environment and, on the side, the update root, while setting and clearing several process-wide variables. I want a shorter suite that still pins every download address and document name, and still pins how the update root is chosen and cleaned, so that regressions in link handling or update lookups stay caught.

Right now DownloadAddressesAndNames walks a table of a Case struct with link, kind, address and name. For each row it calls webLink with default ServiceHosts and checks all three fields separately. Then it checks that four inputs give no link, among them the empty string. After it, HostsFromTheEnvironment checks parseServiceHost on a bare host and on one with a scheme and trailing slash. It sets three TARNWICK_ host variables, checks that Yamap and Yamareco links follow them and that the real Yamareco host stops matching, then unsets them. At the end it tacks on the update-root checks for updateBase and updateNoticeUrl.

The kind column repeats what KindsInOrder above it already checks, so here it only adds noise. Once it is gone, each row can be three plain strings: link, expected address, expected name. I will compare address and name as one joined string, so a failing row prints both at once. The link still goes into the ASSERT_TRUE message when nothing matches. The two Yamareco rows for "every detail and .html is replaced" and "dots in the host match any character" can become one row. It would use the odd host together with a path holding "detail" and ".html" more than once, expecting all of them rewritten. The comment should say it covers both rules. The remaining rows stay as they are: LatLongLab, Yamap with the API host, the trailing-"/" Yamap link that falls back to "points.xml", the http and m. prefixes that keep their own host, and a plain .gpx URL.

For the negative list I keep the local path, the non-gpx page and the non-numeric Yamap activity. I drop the empty string, since it is the least telling of the four. If empty input still needs its own guarantee, I should look at whether it is covered elsewhere before losing it.

I am dropping the environment-host half of the old test. It changes process state for three variables, and a failed assertion partway through would leave them set for later tests. Whether the override still exists in the code, or is tested in another place, still needs a check before I take this away. I don't want to lose coverage the project still relies on without noticing. parseServiceHost loses its direct checks here too, so I should confirm its callers or other tests cover it.

The update root gets its own test, UpdateRoot, with a comment: the variable wins over the setting, no trailing "/", and empty when there is neither. I keep updateBase("") giving an empty string. Then I set TARNWICK_UPDATE_BASE with a trailing slash, pass a different setting to updateBase, and send the result through updateNoticeUrl. The expected value is the variable's root followed directly by "/version/version1.2.10.xml". That one check pins three things: precedence, slash trimming (a leftover slash would show up as "//"), and how the notice URL is built. Only one variable is touched, and it is unset right after. The version in that string is fixed, so the test has to be updated whenever the version changes.

So the tests should pin this: every table row's address and name exactly, the three no-match inputs, the empty update root, and the environment variable's root winning with its slash trimmed inside the final notice URL.